The network generator only builds a plain grid of levels. Nothing looks like a real mine, so we cannot watch the balancing work on a large, realistic layout the way a user would run it. I want a second generator for a multi-level panel mine of an exact airway count (200 up to the airway limit). It should have intake and return shafts from the surface, a main fan on each return, a regulator on every level's return (some with a booster), doors, a few fixed quantities and raises between levels. The same seed must give the same mine, and a run should balance it without warnings. That gives benchmarks and tests a representative workload.

Today GenerateNetwork sets up the levels inline. It clears all 250 level names and ranges, puts SURFACE at RL 1000, and names "Level k" every 60 m below it with a range of 10 m either side. The new mine generator needs the same level table, so I will pull that into a small helper in the anonymous namespace, setLevels(levels, spacing). GenerateNetwork then calls it with 60 and keeps its own levelZ lambda for placing airways. Its behaviour should not change, because the helper computes the same ranges from 1000 − spacing·k.

For the mine, the size has to come from the airway count alone. I aim for about 1,200 airways a level, so levels is airways/1200 clamped to 2..25. From six levels up I add a second intake and a second return shaft, at the opposite corners. Rows come from the square root of the per-level budget over 12, clamped to 3..14. Columns take what is left of the per-level budget after a fixed part: shaft segments, level connections and boosters. A twentieth of the count is held back. Raises between neighbouring levels then fill exactly up to `airways`, chosen at random panel nodes, and a set of (level, row, column) keeps any raise from being placed twice. One thing I still need to check is that the raise slots, (levels−1)·rows·(columns+1), always outnumber what is left to fill. If they do not, the loop never ends. I also need to check that the panels never overshoot the count, which the floor on columns should prevent. The count is clamped to [200, AirwayLimit−1], and MaxAirways grows to airways+2, capped at AirwayLimit, before ReDimNetwork.

The layout has to balance without warnings, and that drives several choices. Shafts get a typed preset wall with friction factor 0.004 and no shock length. The main fan airways carry SurfaceExit, ExhaustAir and FixedDirection, as the edit dialog stores a fan. On every third level the first return gets a booster. I split that return into a regulator from the panel to the halfway point and a booster from there to the shaft. That way every path around the booster still passes the regulator, and the booster never recirculates through an open branch. Regulators draw one of resistance presets 3 to 6. Doors (preset 1) and fixed quantities (4 m³/s) go only on inner cross-cuts, never the end columns. There the panel offers a way around, so they close their own mesh instead of blocking the only route. Fixed quantities are also capped at twice the level number so far. The fans are sized to work within their curves: the main fan is 3000 Pa for 60 m³/s per level, and the booster is 900 Pa for 60 m³/s.

Drawing every panel airway from the intake side keeps the initial directions consistent. Cross-cuts are slightly smaller, 3 to 4 m rounded to a tenth, so the layout looks less uniform. All the randomness goes through the seeded Builder, so a seed reproduces the mine.

The header needs the GeneratedMine struct so callers can see what was built: levels, rows, columns and the counts of fans, regulators, doors, fixed quantities and raises. Beyond that, a benchmark should run these mines at 5,000, 17,000 and 30,000 airways, at the default error and the shipped iteration limit.

Tests should pin down that AirwayCount equals the request at both ends of the range, and that the same seed gives the same mine. They should check the reported counts against the flags in the network, and that a normal run balances with no warnings on the error list.